The UPnP port-forward code writes out the same eight-argument list for AddPortMapping three times, in AddAnyPortMapping, AddPortMapping and the renewal. A change to one can easily miss the others. The arguments should be written once and shared by all three calls, with no change in what is sent to the router.

Today the SOAP layer, meaning soapRequestBody, UpnpService::request, call and callNow, takes std::initializer_list<SoapArgument>. An initializer_list can only be built from a braced list at the call site. A helper cannot return one that holds valid elements, because its backing array dies when the helper returns. That is why UpnpAttempt spells the arguments inline in addAnyPort, addPort and renew. The three lists differ only in the external port and the lease. Switching the parameters to const QList<SoapArgument>& keeps existing braced call sites compiling, since QList converts from a braced list. It also lets UpnpAttempt gain one member that builds the list from outsidePort and lease.

In the service I change only the signatures and pass the list straight through to soapRequestBody. The header drops <initializer_list>, and the soap header pulls in <QList>. The attempt header needs <QList> and a forward-declared SoapArgument. Other callers of call or callNow probably pass braced lists, but each still needs a look. A test should check that the request body has the same arguments in the same order as before, for each of the three calls.